Some unit tests in the level and map suites check behaviour that the replays' golden traces (or other promise tests) already pin down. The level-cue test for a frame that overflows its event capacity appears to be one of these. Duplicate checks should go, so each behaviour has one clear place where it is verified.

The level-cue test for an overflowing frame adds kMaxFrameEvents + 10 SwitchThrown events, each with pan i. It then expects three things: ev.count stops at kMaxFrameEvents, plan_level_cues returns kMaxFrameEvents calls, and the last call's pan is kMaxFrameEvents - 1. Together these mean the first events are kept and the later ones are dropped. In the sibling suites, tests whose behaviour is already covered elsewhere are being removed, and the header comments are reworded to say where that coverage now lives: the golden traces, each checked by a planted fault. This test belongs to the same pruning.

Before I delete it, I need to confirm that something else would fail if the cap changed or if the drop order flipped to keep the newest events instead. The most likely candidate is a golden trace with a planted fault, but I have not verified that yet. If nothing catches those faults, the test should stay. The remaining EventsBecomeSoundCallsInOrder test still pins the order and mapping of sound calls. This file's header comment, if it lists its coverage, probably needs rewording too.